Drives are told apart only by kind, model and serial. So two identical USB disks behind bridges that report no serial share one history, one temperature limit and one set of notices. Drives should be keyed by World Wide Name where one is reported, else by model and serial, else by model and port. Settings and notices already saved under the old keys must still apply.

Today driveIdentity for a DeviceRecord returns nothing for an ATAPI drive or one with no IDENTIFY. Otherwise it takes decode::ataIdentity of the IDENTIFY data and keeps it if isIdentifiable. Nothing ties the result to the port, so twin bridge disks with no serial collapse into one key. I want a second overload that takes IdentifyData and a smart::DevicePlace, so that IDENTIFY data read earlier can be keyed the same way. It fills in the port only when both the WWN and the serial are empty; the port is a last resort. The record overload then just forwards record.place. The header comment should say this is the single definition everything keys drives by, and the history header's comments should follow it.

Adding a WWN changes the key of disks that had one, so judged drives need a former key. That way notices and per-drive limits saved as kind:model:serial are still honoured and move to the new key. Tests should pin the key chosen for a disk with a WWN, for one with a serial only, and for twin no-serial bridges on two ports, whose keys must differ. They should also pin that a notice and a limit saved under the former key carry over.